The step's neighbour-sum pass now takes each cell's Blue and Red strength once, without branching, and keeps three rows of these values in rotation. The floor benchmark still forms its sums the old way: three grid reads per column with an owner comparison for each. It has stopped being a fair lower bound for the step. I want the floor to build its sums the way the step now does. I also want a steady figure to read from these benchmarks on a shared, noisy machine, reported next to the usual mean and median.

The floor benchmark, BM_FloorSums, builds a mid-game board and then repeatedly fills blueSums and redSums for every playfield cell. For each row y from 1 to BoardHeight it walks every column x across GridSize. It reads the three cells at y-1, y and y+1, and adds each one's Strength to the Blue or Red column total through an Owner test. It then adds three neighbouring column totals for x from 1 to BoardWidth. This copies the step as the step used to be. The step has since dropped StrengthOf for a per-owner mask table and a ring of three row slots. So the floor now measures a slower way of forming the same numbers, and the gap to BM_GenerationMidGame no longer means "everything except the sums".

I'll rebuild the floor in the same shape as the step. Two 256-entry byte tables, blueMask and redMask, hold 0xFF only at Blue and Red respectively. A cell's contribution is Strength & mask[Owner], and it is computed once per cell into rowBlue/rowRed. The step's OwnerMasks sits in an anonymous namespace in the game source, so the benchmark can't reach it. Local tables built before the timed loop do the same job and cost nothing inside it. A loadRow lambda fills one slot from one grid row. Rows 0 and 1 are loaded first, and each iteration loads row y+1 into slot (y+1)%3 before forming the column sums. The 3 x 3 stage stays exactly as it is.

Edge cases need a check. The ring has to overwrite only the row that has dropped out. At y=1, slot 2 takes row 2. At y=2, slot 0 (row 0) takes row 3, and so on. Addition doesn't care about slot order, so the column sum is simply all three slots added. The last iteration loads row BoardHeight+1, the same border row the old code reached through y+dy. Owner is a uint8_t, so indexing a 256-entry table can't go out of range. Empty cells, gray spots and any other code get a zero mask and count for nobody, as before. Masking with 0xFF keeps the full strength byte.

For the noise, I'll register a "min" statistic on all three benchmarks through ComputeStatistics, with a small helper that returns std::min_element over the repetition values. The library reports statistics only when repetitions are requested, so I'll leave a comment saying to run with --benchmark_repetitions=10 and read the _min rows. That needs <algorithm> and <vector>. The lowest run is the one least disturbed by other load, so it compares better across runs than the mean.

The benchmark has no assertions. The check I'd want is that the new floor fills blueSums and redSums with the same values as the plain per-cell 3 x 3 definition on the mid-game board, which would catch any slip in the ring indexing. The changed pinned hash and counts in the simulation test come from the step's own rework, probably the local generator copy or draw order, not from this file.